The trace-log window and its header still read the station's settings (location code and name, station id, job name) from a single program-wide configuration object. That object is also what picks the default trace file. Because of this, the window cannot be built or tested against a particular station. Tests have to change shared state and then put it back afterward. The window should instead take the station it belongs to and use that station's own settings for the header and the default trace file. Its tests should set up the station they need, not rely on global state.

Today `CabecalhoTraceLog()` builds the header from the global `Config`: "Localização: " plus code and name, "Estação: " plus id and job, then a blank line, a 110-dash rule and another blank line. The `TFrmTraceLog` constructor takes only a parent and a file path. When the path is empty it falls back to `ServerCallTraceFile()`, which probably reads the same global. The tests mirror this. The `TraceLog` fixture writes straight into `Config.LocationCode`, `LocationName`, `NomeJob` and `StationId`. Its `NotificadorDeTeste` is default-constructed, so it is unclear which station it is tied to.

The root problem is implicit global state. I am moving the whole codebase toward passing a station object (`TEstacao`, reached through `TestStation::Estacao()` in tests) that owns its `Config` and `IniFileName`. The trace writer is already being handed an `rFonteCaptura`, and the settings windows now take the station as their first argument. So the trace-log dialog should follow the same pattern. The constructor takes `const TEstacao&` first and keeps a reference to it, then passes it to `ServerCallTraceFile(estacao)`. `CabecalhoTraceLog` takes the config explicitly.

I could have left the header function reading the global and only changed the constructor. That would keep a hidden dependency and let tests drift from the window's real station. Passing the config explicitly keeps the header a pure function of what it is given. The notifier include changes to the Qt notifier in the station layer, and I expect it also needs the station; the test notifier is now built with `estacao.Estacao()`.

Keeping a reference means the station must outlive the dialog. In the tests, `estacao` is declared before `notificador` and the dialogs are locals inside the test body, so the order is fine. One thing still needs a look: the fixture's `Cabecalho()` helper, which the tests compare against, presumably calls `CabecalhoTraceLog`. It must now be given the station's config, or the expected header will silently use defaults. Every caller of `TFrmTraceLog` and `CabecalhoTraceLog` in the application and tests needs updating too, including the tests' `TraceLogComResposta` subclass, which now forwards the station.

The tests should pin down three things:
- The header shows "0042", "Loja Centro", 7 and "Balcão 2" taken from the station, not from any global.
- A missing file still shows only the header plus one message through the station's notifier.
- Saving still writes Windows-1252 with CRLF, and a save failure still reports its message.